Event-loop waits in the test suite each pick their own timeout. Some are as short as 5 or 10 seconds, and some use Qt's default. On a slow or busy machine these tests fail spuriously. The tests should share one generous wait limit, so they give up only when something is truly stuck.

In this journey helper, WaitFor runs the event loop until `done` holds or `ms` passes, and it defaults to a hard-coded 60000. Other tests pass their own numbers to QTest::qWaitFor, WaitForEnd or WaitForRequests: 5000, 10000, a 20-try loop of 250 ms waits, or nothing. Those are guesses about how fast a machine is, and the short ones break under load. A wait that is met returns as soon as the condition holds, so a long limit costs nothing on a passing run. I'll have WaitFor default to a shared kEventWaitMs from tests/support/EventWait.h, so one place sets it. Its value needs checking against the current 60000. Raising each literal one by one would only scatter the problem again.

The same header has to reach every caller, and each call takes the constant. The counted ScanSets loops become QDeadlineTimer loops, so they are bounded by time and not by a fixed number of tries. The cancel test in SendProtocolHelper is the edge case. Its silent card's delay has to outlast the longer wait, so only the cancel can end the exchange. Its promptness bound should loosen but stay well below that delay. That way it still shows the cancel cut the exchange short.